The page canvas is moving to a device that receives gathered text and rules instead of drawing through cairo itself. Such a device needs to know which font file, and which face within that file, each resolved font comes from. Today the font book records only the cairo face and the family name, so a device cannot embed or reference the actual font.

Right now FontBook::Resolve matches a pattern through fontconfig and builds a cairo face from it. It then caches an Entry holding that face and the family name, both taken from the matched pattern. The pattern already carries FC_FILE and FC_INDEX, but they are thrown away. The canvas is being reworked to keep a FontFile pointer next to the selected face and hand PageText runs to the device. For that to work, the file path and face index must be captured at resolve time, while the pattern is still at hand. I don't want to query fontconfig again later. So I'll add a small helper beside Family that reads both values and returns a FontFile, and I'll store it in the Entry.

There are two edge cases. If FC_FILE is missing, the path stays null, and I return an empty string rather than dereferencing it. If FC_INDEX is missing, the index defaults to 0. The Entry struct in the header still needs a FontFile member, and the aggregate order has to match. FontFile itself also needs a look. A test should resolve a known font and check that the path is non-empty and the index matches what fontconfig reports.